If the station loses power while a charge is ending, the end of the charge can be lost. Ending a charge empties its saved file before its StopTransaction is stored among the saved requests, so a cut between the two leaves neither. A StopTransaction rebuilt from the file after a restart can also carry a lower energy, or an earlier time, than a MeterValues already queued, and its time and reason can differ from the ones the live path would send. The end of every charge must survive any cut, and the central system must receive one consistent end.

Today `cloturerCharge` stops the charge from being launched, asks the StopTransaction with the energy in whole Wh, ends the meter-values worker, then empties the charge file. The StopTransaction is only really made later, in the lane update (`suivreTransaction` calls `envoyerStopTransaction`), and that uses `maintenantSecondesMur()` and `get_etatCommande()` at that moment. So there is a window where the file is already empty and the request is not saved yet. A cut in that window loses the end of the charge. The meter-values worker also has a problem: it sends its MeterValues first and saves the file afterwards. A restoration can therefore rebuild a StopTransaction that is below, or earlier than, a MeterValues already in the queue.

I want the end of the charge to always be in the file, in the queue, or in both. So `cloturerCharge` ends the worker first. It then rewrites the file with the charge's end (meterStop, time, reason), held in a small `finCharge` under `verrouCharge` with raison -1 meaning none, and closes the charge. Only then does it ask the stop, with that same end. `demanderArret` carries the time and reason so that `envoyerStopTransaction` sends exactly what the file holds. `effacerSauvegardeCharge` moves to the lane update, after the StopTransaction. It empties the file only if the charge is still closed, because a charge opened in the meantime must keep its file. I prefer this to simply reordering the empty and the send: it also makes the live and the restored StopTransaction identical.

Edge cases. The StartTransaction answer can arrive after the close. The file must then be rewritten from `finCharge` with the transaction id it now knows, not refused. So `sauvegarderChargeSiOuverte()` refuses only once the charge is closed and emptied, and `ecrireChargeSansVerrou` takes energy and time or falls back to the saved end. The worker gets its own overload taking energy and time. It is refused once the charge is closed, and then no MeterValues is sent. That overload reads the energy and the clock once, saves, then sends with that same time. A charge closed before its StartTransaction is made must not have a start dated after its end, so the start time is clamped to the stop time.

Tests should use crash points around the MeterValues and StopTransaction sends. They should check that a StopTransaction is always present after a restart. They should also check that, per transaction, its value is not below the highest MeterValues and its time is not before the latest one.